The sub-stat editor dialog builds every row as a generic `screen::Row`. That row is a grab-bag of fields (`kind` string, `text`, `checked`, `value`, `entries`), and its four child controls sit in an untyped `entries` vector whose meaning depends on position. Nothing stops a row from carrying fields that make no sense for its kind. Tests also have to check `kind` strings and index into `entries` to reach a control. I want each sub-stat row and its check, down-arrow, up-arrow and slider to be typed by kind and reachable by name. The ids and actions that replays rely on must not change.

Right now `buildSubStatEditor` fills one `screen::Row` for each sub-stat kind and sets `kind = "substat"`, `text`, `checked`, `value`, `number`, `max` and `action`. It then builds four sibling Rows: a "check", two "arrow" rows (the up one copied from the down one and then edited) and a "slider". It packs them into `row.entries` in that order. A reader only knows which entry is the slider from the list position or the kind string. Fields like `checked` exist on every row whether they apply or not.

The screen layer now has typed kind bodies under `screen::kinds`, and other panels are being moved onto them (cards, dropdowns, columns), so I'm moving this editor onto them too. The body is a `kinds::SubStat`. It has `label`, `selected`, `value`, `number`, `max` and `action`, plus four named slots: `check`, `down`, `up` and `slide`. Each slot holds id/body pairs, with a `kinds::Check`, two `kinds::Arrow`s and a `kinds::Slider` in them. I could have kept an ordered `entries` list with typed bodies, but named slots make the position meaningless and the intent explicit. The renaming follows the kinds. The slider's `value` becomes `bubble`, and `text`/`checked` become `label`/`selected`.

The ids have to stay byte-identical: `panel.id + "." + kind` for the row, plus `.switch`, `.down`, `.up` and `.slide`. The action strings from `subStatAction` must stay the same as well, because recorded replays address controls by id. The labels keep the `down + " " + label` and `up + " " + label` forms. I don't set the slider's `min` or `steps`, so they probably fall back to the `kinds::Slider` defaults. I need to confirm those defaults are 0, since the old Row presumably left them at 0 too. The row goes into the panel as `{id, body}`, so I should check that `screen::Row` can be built that way.

In the tests, the old checks on the `kind` string turn into `findBody<SubStat>`, `findBody<Check>` and `findBody<Slider>` lookups. The label list comes through `bodyOf<SubStat>`. There should be a new check that each named slot holds exactly one control with the expected id, for example for `substat.3.CDpercent`. Existing assertions on `selected`, `bubble`, `number`, `min`, `max` and `steps` still pin down the values.